Today only the temperament writer can create a new output file with the existing-file check, the create-only open and the cleanup when writing fails. The filename proposal is also stuck with one fixed buffer size. Other generators (another output format, or tests) need the same careful create-and-close behaviour and the same "folder/short.suffix" proposal. They need these without copying the code.

Right now write_temperament_file does everything inline. It probes with fopen "r" and alerts if the file exists. It creates the file through create_new_file and alerts on EEXIST or other failure. It writes, then checks ferror and fclose, and removes the partial file with a "Cant write file" alert. propose_file_name is static and hardcodes NAME_SIZE as the buffer size. I split the open half into open_new_output, which returns the FILE or null once it has alerted. The close half becomes close_new_output, which returns 1 or removes the file and alerts. write_temperament_file becomes open, write, close. propose_file_name becomes public and takes the buffer size n, so callers with other buffers can use it. generate_file then passes sizeof temperamentdir.

I declare all three in the header and add cstdio and cstddef for FILE and size_t. The remove stays right only because open_new_output created that file, and the comment in close_new_output says so. Tests should pin down a few things. An existing target yields null and stays untouched. The slash and the dot are added only when missing, including for an empty dir. With a small n the result is truncated rather than overflowing, which probably depends on how copy_text and append_text behave.